The data check passes large JPEGs that are damaged inside their scan. For speed it judges a JPEG over 256 KB only by its segments up to the scan and by its end marker in the tail, so a zeroed page or a stray start-of-image in the middle of the scan goes through as sound. Yet the export and the mail treat that same file as damaged. The data check should decode the scan as the mail does and report such a file as 写真ファイルが壊れています。 A camera trailer of any length after the end marker must still count as no damage.

Today PictureFileProblem offers three JPEG walks: Whole, Decoded and ByEnds. The data check uses ByEnds. For a JPEG larger than 256 KB it reads the segments up to the scan, then looks for the end marker in the file's tail, behind a camera trailer if there is one. It falls back to the whole walk only where the tail does not settle the question. That catches a cut file. It misses damage inside the scan, and the test table says so openly: the wholeWalkOnly flag marks LargeStartInItsScan and LargeStartInItsScanWithATrailer as cases where the by-ends check returns an empty string. So the data check calls sound a file that the export's DecodeJpegFile and the mail's Decoded check reject.

The cause is the shortcut itself. Reading only the ends cannot see a second start of image or zeroed bytes in the middle of the scan, because the segments and the end marker stay intact. A smarter way of searching the tail would not help. The fix is to drop ByEnds and have the data check ask with JpegWalk::Decoded, the same as the mail. Decoded entropy-decodes every block of the scan and builds nothing larger than an eighth-size picture, so its cost is bounded. The file is still read in pieces, which covers a trailer of any length after the end marker. The enum then holds only Whole and Decoded. The header comment in the other file, which describes the data check as walking by ends, needs rewriting to match.

One edge case changes its expected answer. RestartsInItsScan is a stream of markers with no picture in it. The walk counts it whole, but a decode finds it damaged. I am replacing wholeWalkOnly with a flag named markersOnly. For a case with that flag set, the test expects Decoded to return kDamagedPictureText, while the other ways of reading still give the empty reason. Every other case must now get the same reason from Decoded as from the whole read, through expectReason. That includes the sound large files with short and long trailers, the progressive file and the cut files.

In the table, the two LargeStartInItsScan cases lose their flag and simply expect 写真ファイルが壊れています。 from every way of reading. RestartsInItsScan gains the markersOnly flag. The comments need updating in several places. The file header should say the scan is decoded whatever follows the end marker. The largeJpeg fixture is now large only so that it exceeds one 256 KB read piece, not so that it gets judged by its ends. largeWithStartInItsScan describes damage that the segments and end marker do not show. The trailer group's note should say a trailer is no damage and damage in the middle is found before it.

Other callers of ByEnds, in the data check and anywhere else, have to be moved to Decoded or they will not compile. I still need to look for all of them. The data check may also get slower on large albums, since every JPEG's scan is now decoded. Probably that is acceptable given the bound on the decoded size, but it is worth watching.

The test must pin down a few things. LargeStartInItsScan and its trailer variant must be reported as damaged through Decoded. Files with long trailers must still pass. The markers-only stream must be damaged to a decode and whole to the walk. Whole reads and streamed feeds, byte by byte, in odd pieces and at once, must keep agreeing with each other.